The frame extents come straight from a property that any window manager can write. The code trusts whatever numbers it finds there. A huge or garbage value, such as one near the top of the 32-bit range, wraps into a negative or absurd margin and throws off the window geometry. Each edge should be capped at a sane frame width, and the reading should be testable without an X server.

Right now FrameExtentsOf reads a 32-bit property. It checks only that the format is 32 and that the value is 16 bytes long. It then builds a QMargins by casting each uint32 straight to int, mapping left, right, top, bottom into QMargins' left, top, right, bottom order. Nothing bounds the values. Anything at or above 2^31 turns negative, and a merely large value yields a frame wider than the screen. The property belongs to whichever window manager is running, so the reader has to defend itself.

I'll move the conversion into a free function, FrameExtentsFromProperty, that takes the four raw words as a std::array. That lets a test feed it numbers directly instead of going through xcb. Each edge gets clamped with std::min against kMostFrame before the cast. The cast then can't overflow, provided kMostFrame itself fits in an int; its definition needs a check. Clamping keeps the margin, capped, rather than dropping the whole reply as std::nullopt, so a window manager that reports one wild edge still gives usable values for the others. The function needs a declaration in the header. Tests should pin the order mapping, values at and just past kMostFrame, and UINT32_MAX landing on kMostFrame rather than a negative number.